Every form is centred the first time it is shown, even forms that are meant to open at their own saved or designed position. Also, hiding a form that is not yet visible pops it up minimized when there is no tray and it sits outside the taskbar. Both should stop happening.

In showForm, a window that is not visible and lacks the slumbrixPlaced property always goes through centre before it is marked as placed. That overrides any position the form itself asks for. I'll gate the centring on form.startCentered and still set slumbrixPlaced either way, so later shows keep the user's position. The Form side probably has to carry that field with a default that keeps today's centring. I need to check its declaration and anything that loads it.

In hideForm, the fallback for a form outside the taskbar with no tray calls showMinimized, so it can still be found. When the window was never visible, that minimizes it into existence instead of leaving it hidden. Adding hidden->isVisible() to the condition makes an invisible window go to plain hide(). Tests should check that a form with startCentered false keeps its geometry on first show. They should also check that hiding a never-shown, no-taskbar form with no tray leaves it invisible.